When a session is restored in a VST3 host, the user's saved tweaks can be lost. If the host selects a program first and then restores the state, old values from that program can reach the host after the restore and overwrite what was saved. A switch that the host left at an in-between normalised value, such as 0.84, also keeps that value after a restore because it already reads as on. After any restore, every parameter should hold exactly the stored value, and the host should end up seeing those values and not stale ones.

Today setStateInformation calls restorePatch and then, when it returns true, calls reportValuesToLv2Host. restorePatch hands the tree to parameters.replaceState. The tree skips a parameter whose current value already reads as the stored one. So a boolean that a host parked at 0.84 is left at 0.84, and the host never hears a clean 1.0. For VST3 the bigger problem is timing. The client drops reports made during the restore, but it probably still holds reports from an earlier program selection made off the message thread. It flushes those at the end of the next processed block, and the host writes the program's values back over the saved ones.

I will fix this in two places. In restorePatch, after replaceState, I will go through every RangedAudioParameter, convert its raw stored value with convertTo0to1, and call setValueNotifyingHost only where getValue differs. In setStateInformation I will keep the immediate LV2 report for wrapperType_LV2. For other wrappers I will set announceRequest, so the next block reports every value again and replaces the stale reports in time. Reporting immediately would not help VST3, because the client drops those reports. A blob that fails to parse or restores nothing must leave the flag unset.

The tests should cover restoring sync, engine and chord from held values like 0.84 and 0.3. They should check that getValue equals convertTo0to1(stored) and that the read value matches. They should also check that garbage leaves announceRequest false and that a real blob sets it. The announcing path runs on the audio thread, so it must not allocate or take our own locks, and that needs its own realtime check.